The markdown view benchmark measures real documents and giant first paints, but nothing shows how the app behaves on emoji-heavy files. Those files can be slow to open and render. I want the benchmark to cover them, both in the whole application and offscreen. I also want to run that set alone or pick a single file.

Right now main in bench_markdown_view reads a round count and an optional --only filter. It then runs realDocuments and giantFirstPaints, each reporting medians over the rounds. The filter accepts documents or giant, and no category is about emoji. Emoji-heavy text probably goes through font fallback and shaping paths that ordinary documents barely touch. So a slowdown there would go unnoticed today.

I'll put the emoji work in its own header, EmojiFiles.h, with an emojifiles::run entry point. That keeps main as a plain dispatcher, where each category is a call guarded by the --only check, the same as the other two. The new category runs when --only is empty or equals emoji. It takes the same rounds count plus an optional --file name, read through benchsupport::option, so one file can be benchmarked alone. When --file is absent, run probably covers every emoji file. The usage comment and header comment need to mention emoji and --file. The build probably has to pick up the new header. A check should confirm that --only giant skips the emoji run and that an unknown --file name fails clearly.